Two test files each carry their own copy of the same wait loop. One waits for the recorded front left channel to fall silent after a pause, the other waits for it to reach the tone's level. Each copy polls the recorder for up to five seconds, cuts the channel into 5 ms blocks and returns the first block that matches. The duplication is a maintenance burden: a fix to the timing or block logic in one copy can be missed in the other. The recorder should offer this "first matching block" search once, so each test states only its level condition.

Right now silent_after_ms in this file and heard_after_ms in the other test are nearly the same code. Both poll until a five-second deadline, sleeping 10 ms between tries. On each try they copy the recording from `from` onward and take channel 0 of the 6. They step through blocks of kRate / 200 frames and return the offset in milliseconds of the first block whose rms passes a test. If the deadline passes with no match they return 1e9. Only the predicate differs. Here it is rms below 0.5 / M_SQRT2 / 100, which is 40 dB under the half-scale tone. There it is being within a decibel of kToneRms times the level.

I'll move the loop onto sound::Recorder as first_block_ms(from, predicate), which takes the rms of each block. It belongs on the recorder because it only reads the recording and needs no test state. Keeping it as a free helper in a shared test header would also work, but the recorder is already what both tests pass in. The method has to keep the timeout, the 1e9 sentinel, the block size and the front-left channel choice, so that EXPECT_LT(silent_ms, 100) and the hearing checks mean what they did before. In this file silent_after_ms goes away, and the threshold lambda moves to the call site with its comment. heard_after_ms becomes a thin wrapper. The existing tests already pin the behaviour down. It still needs a check that the recorder library builds with what channel and rms require.